The class overview in the progress window is slow for a real class. For each child it loads every answer in view, a whole school year of a few hundred thousand, just to count answers, correct ones, practice time and per-kind tallies. The overview should stay quick on large files. It must show exactly the same figures as before, including under period and level filters.

Right now Vul walks every Antwoordrecord of a child. It counts oefeningen and goed, sums Oefenseconden between consecutive answers, and tallies soorten. It also builds a Moment list for RichtingVan. Voortgangsopslag::Klas therefore selects every row and builds records, without the texts, for all of them. The counting and summing belong in the database, so Klas will aggregate there and fill those fields itself. Only the recent answers cross over, enough for the direction. What stays here is a smaller VulAf. It takes a row whose counts are already in, sets zwaksteSoort through ZwaksteSoort, and gets richting from the recent moments. I am not building another in-memory shortcut, because memory use is the very cost I want to drop.

The risk is drift. The practice-time rule now lives twice, in Oefenseconden and in SQL, and I will mark that in the header. The recent window has to cover at least four weeks up to the child's last answer before nu, or the direction will change. The tests should run Klas against a real recorded file. They should check that oefentijd equals Bereken's for the same child, and that a period filter still cuts the counts.